Folder creation is a general filesystem job, yet it lives among the output-naming rules. Callers such as the command-line batch, settings and page-folder code reach into naming just to make directories. The kept-folder-structure rule is also computed and then created separately at each call site. The engine and cli callers normalise the roots' trailing slash differently. One call should return the mirrored output folder already created, and it should accept roots with or without a trailing '/'.

Right now `engine::CreateDirectoryPath` walks each '/' and calls `platform::MakeFolder` on every prefix. It sits next to `MirrorFolder` in the naming module. Both `OutputFolderFor` variants call `MirrorFolder` and then `CreateDirectoryPath` themselves. The engine one wraps the roots in `WithTrailingSlash` first. The cli one passes `inputRoot` and `options.outputFolder` as they are. A root given without '/' would let the prefix test match a longer sibling name such as "data2". I am moving directory creation into platform's files header next to `MakeFolder`, returning a bool for whether the last folder exists. I am folding mirror-plus-create into one engine function that normalises both roots and the result itself. Callers then shrink to a single return. Settings, page folders and test fixtures switch to the platform function and its include.

Tests should check that only the leading root is replaced. A non-matching folder should fall back to the output root. Roots without '/' should still work, and "data2" must not match "data". The returned folder must exist on disk.